The state-chunk tests cover only a saved fixture without a pane view. Nothing checks that a saved document holding a zoomed morph pane view restores its offsets and zoom factors exactly, and that saving it again gives the same bytes. A lost or slightly changed zoom would quietly change the user's view, and documents would stop round-tripping. A fixture-based test should pin this down.

The existing fixture test restores a saved chunk into a BrisquellPlugInInterface and checks that saveState gives back the same bytes. That fixture probably has no morph pane view, so getMorphPaneState and its zoom fields are never exercised from a real saved document. Zooms are floats, and I expect the document writes them as sixteen-digit decimals. A test should show that these parse back to the identical float and not to a neighbour. The values to use are ones a user reaches by stepping the zoom, such as 1.1f cubed and that times 0.9f. I compare with exact equality on purpose, because any drift would also break the byte-identical resave.

I add a zoomed-view.chunk fixture with three controllers. One controller name mixes an ampersand, quotes, angle brackets, an accented letter and an emoji, so escaping and UTF-8 are covered in the same document. The fixture also has a moved scene and a pane view with negative offsets. The test asserts that the view is present, checks every field, and then checks the resave. setMorphPaneState now drops unusable zooms, so the fixture's zooms must pass isUsableZoom. Otherwise the resave would differ.